The test sources are not written in one brace style. Empty class bodies are written as `{}`, and braced initialisers such as `SizeCase{0, 1}` have no space before the brace. Other code probably follows the project's formatter settings, which put a space before braced initialisers and inside empty braces. Bring the hash-size boundary tests in line with that style so a format check passes and diffs stay free of whitespace noise.

In this file the `HashFileSizes` fixture has an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` list of boundary cases builds each `SizeCase` with a brace straight after the type name. The sibling test files show the same pattern in `RepeatedRoots`, `ScanThreadFatal`, `FormatSizeTable`, `std::vector<size_t>{...}`, `ScopedClock Use{Clock}` and so on. All of them are moving to `{ }` for empty bodies and `Type {...}` for initialisers. That reads like the output of the project's formatter, probably with a space-before-braced-list option. So the right fix is to apply that style rather than invent my own, and to reformat every test file together so no file drifts.

The change is whitespace only. The size and algorithm values, including the boundaries at 65536/65537 and 4194304/4194305 and the `9 * 1048576 + 3` case, must stay exactly as they are. `PrintTo` already fits on one line and stays untouched. Rewrapped lines must still fit the column limit; one line in the scan-thread tests has to be split for that reason. No behaviour changes, so the existing parameterised tests stay as they are. The only check is that the suite still builds and every case still runs, plus a clean pass of the formatter's dry-run check.